The group registry's storage is open to everyone. Tests, the shutdown path and the empty-conference sweep all index `bot_state.groups` and read `bot_state.group_slots` directly. They also empty the registry by calling `registry_resize(0)`, which is a storage detail rather than an operation of the registry. Shutdown even zeroes every slot by hand before it resizes. Because of this, the registry cannot change how it stores slots without touching every caller. The registry should expose its slots only through its own read and clear operations, and callers should no longer rely on the array or on how it is allocated.

Right now the callers reach straight into `bot_state`. `sweep_empty_groups` loops while `i < bot_state.group_slots` and takes `bot_state.groups[i]`, and it re-reads both on every step because a removal can trim the range or move the array. `shut_down` zeroes each record and then calls `registry_resize(0)`. The test fixtures reset with `registry_resize(0)`, and `slot_is_zero` does a memcmp against `bot_state.groups[index]`. One test also asserts that the pointer is null exactly when the slot count is zero. The fuzz target goes further and checks the exact block size through ASan's allocator interface. All of this ties outside code to the array's layout.

I'll route everything through the registry's own operations. `group_slot_count()` gives the count, `group_at(i)` gives a slot by reference, and `registry_clear()` empties the registry. `registry_clear()` also has to leave the freed slots zeroed, which the shutdown path used to do by hand. Slots still never move when one is removed, so the sweep keeps walking by index and keeps re-reading the count on every step, because a removal can still trim the range. I could have kept `registry_resize` public and only wrapped the reads, but then callers would still decide how big the storage is. Clearing is the only thing they actually need.

The check that an empty range releases the array goes away, because callers can no longer see that. Likewise the fuzz target drops its allocation model and the ASan size checks. It keeps the model of slot count and contents and the invariants that free slots are all zero and the last scanned slot is in use. The conference-cap tests only swap to the new calls; the title and sweep tests also drop their checks on the array pointer. The sweep test still pins down which slots end up free-and-zero, free-but-dirty or in use after each case. `group_at` has to return a stable reference to each record so that the memcmp in `slot_is_zero` stays meaningful.